When an update stops in the identity gate, nothing records what the unit actually answered. The unit type byte and the version text it returned are lost, and so is the refusal text as it happened. The headless runner and support engineers need to see the unit's replies, and to be able to turn on an optional trace of the workflow's progress, so they can tell why a unit was refused without attaching a debugger.

Today HandleResponse builds an LCmd from the incoming bytes. In mode 0 it checks the GetUnitType reply against kAcceptedUnitType and then passes the GetVersion payload to JudgeIdentity. Refuse sends RejectUnit and shows an information message. None of this is visible from outside. The only way to learn what the unit said is to read the raw traffic window, and that gives hex, not the values the gate actually compared. I want two things. First, signals that carry the gate's inputs: unitTypeReply with the first payload byte and identityReply with the version payload as Latin-1 text, so the runner can report them structurally. Second, a debug logging category for the workflow, off by default at QtWarningMsg, like the link, firmware and HID categories, so verbose mode can turn on trm415.* without the normal build getting noisy.

Each signal is emitted before its comparison, so a refused unit still reports what it sent. I build the QString with an explicit size from the byte buffer, because the payload need not be NUL-terminated. The per-reply debug line logs the command, the payload size, mode and stage. Refuse logs its text before it acts. One thing still needs a look: payload[0] is read with no size check, so whether it is guarded elsewhere should be checked. The category and the signals are already declared in the header. A test on the simulated unit should confirm that a refused scenario emits the unit type and identity text exactly as sent, and that an accepted unit emits both before programming begins.